When the far end of a TCP line sends a stream of noise and then goes away, the program keeps working through the bytes it had already received. For every frame end in them it tries to send a receipt, which makes it connect again and show a refusal, over and over. Bytes that arrived on a line that is now gone should be dropped with that line, and no receipt should be sent for them.

Right now TransmitTicket starts with PortReady("receipt"). Going by the trouble we see, that probably brings the port up again when it is closed. BlockReceived cuts a block into kMaxReceivedChunk slices and decodes each one, and apart from the LineBrokenBy check on dial-up lines, nothing stops it partway when the line goes. LineDropped only clears portOpen_. So a noisy peer that disconnects leaves a backlog, and every frame end in it makes a new connection attempt. My fix is to count lines with a lineGeneration_ counter. ClosePort and LineDropped both bump it. BlockReceived records the value before its loop and stops at the next slice once the value has moved. TransmitTicket no longer opens anything. If portOpen_ is false, it logs and drops the receipt. I could have just removed PortReady and kept going through the block, but then the rest of the noise would still be decoded and passed on as records. The ReceiptsOff check moves ahead of the port check, so with receipts off it still returns true even when the line is closed.

The TCP side also has to change. On disconnect the socket aborts, so anything the peer sent before leaving is discarded. Read returns nothing once the socket is closed, so a slice still due after the drop finds nothing. LineDropped moves out of the header into the source file. A test should drop the line while the first slice of a multi-slice block is being handled. It should then check that no later slice is decoded and that no receipt or connection attempt follows. It should do the same for ClosePort.